The headless path trace prints one JSON line per move piece, and with step output one per published position, with no limit on how much it writes. A program that loops without end, or a long program traced with steps, can fill a pipe or a disk before the block budget stops the run. Trace output needs a size bound. Past the bound nothing more should be written and the run should end. The final end line should still be written, and every line written should be complete. Number formatting and the output itself should not change.

Today `JsonTraceWriter::onPiece` streams straight into `out_`, piece by piece, through a chain of `<<` operators. `onStep` writes a step line whenever `steps_` is set. Nothing counts the bytes, so the only thing that ends a runaway trace is the interpreter's block budget. That budget bounds blocks, not bytes: one block can produce many step lines, and an endless program can produce far more text than anyone wants on disk. The same file also holds `runTraceCommand`, which parses `--machine`, `--tool-diameter` and `--steps` and drives the writer. It is the command-line side and does not belong with the trace core.

I want every piece and step line the writer emits to go through one private `write`. That method adds the text's size to `written_` and checks it against `maxBytes_`. To make that work, `onPiece` first builds its whole line in a string, reserved up front, and `onStep` concatenates its line. That way a line is either written whole or not at all, and the output never ends in half a JSON object. When the new total would pass the limit, the writer sets `overrun_`, sets the shared stop flag if one was given, and drops the line. From then on every write returns early. I prefer asking the run to stop through the `Shared<bool>` the caller passes over throwing out of a sink callback. The interpreter probably already watches a stop flag like that, and this lets the run end the usual way and return a `TraceResult`. I still need to confirm which flag the caller hands in and that the play loop checks it promptly.

`writeEnd` keeps writing directly to `out_`. That is deliberate: the end line, with the final position and cutting time, is exempt from the bound, so a truncated trace still ends with a well-formed summary. The header comment on the limit should say so ("the last line excepted"). The header also needs the limit setter, an `outputOverrun()` query so the command can report the truncation, and the new members. `maxBytes_` defaults to -1, meaning no limit, so existing users behave as before. `stop_` defaults to null, and the code guards that case.

A few edge cases matter. The comparison is strictly `written_ > maxBytes_`, so output that lands exactly on the limit is allowed. The line that crosses the limit is counted but not written. With a limit of 0, the first line already overruns, so the output is just the end line. Once `overrun_` is set, later lines are not counted at all.

`runTraceCommand` moves out of this file, and its declaration leaves the header, whose comment now points to cli/trace_command.h. The command there is where the limit gets configured and where the overrun gets reported. I still need to check that it carries over the argument checks and exit codes of 0, 1 and 2. `formatTraceNumber` now delegates to `formatFixedTrimmed` from core/number_format.h. That helper has to keep the same contract: "null" for non-finite values, at most six decimals, trailing zeros and a bare dot dropped, and "-0" turned into "0". The header comment still promises this, so I should compare the two before relying on it.

Tests should pin down several things. With no limit, output is byte-identical to today's. With a small limit, the output stops at a line boundary, `outputOverrun()` is true, the stop flag is set, and the end line is still present. A limit exactly equal to the size of the first N lines keeps all N lines. Limit 0 yields only the end line. A loop program with steps ends through the stop flag, not through the budget. Formatting cases such as -0.0000001, NaN and 1.500000 keep their current text.